When a DXF outline cannot be imported, the error only says "Unable to Read DXF File : drawing.dxf". It gives no hint where the file goes wrong. Coordinates are also accepted up to about 3.4E+38, far beyond any outline the project can hold. The message for larger ones names no line and no value. I want a failed read to name the line, what it holds and what is wrong with it. Coordinates should be limited to the sizes an outline takes (±5000 ft). A refusal should name the first offending line and value and state the valid range, so users can find and fix the file.

Today ReadDxfText gives up in three places and says nothing about why. A line that fails parseCode returns early. So does a group code that is the last thing in the file, and a coordinate value that ParseNumber refuses. Each returns `out` unreadable, and the import shows only the generic "Unable to Read DXF File" text. The range check calls NumberMeetsRules with an empty rule, so the only limit is a single's range. It just counts coordinatesOutOfRange, and the message quotes "beyond 3.4E+38". Nothing tells the user which of hundreds of lines is at fault.

First I need line numbers. LineReader already hands out lines one at a time through next(), so the simplest honest count is to bump a counter on every next() call and expose it as lineNumber(), counted from 1. That way the number always refers to the line just returned, whether it was a code line or a value line. The UTF-8 byte-order mark is stripped before reading starts, so it does not shift the count. I'll record the failure in DxfContents as badLine, badText and badReason, and use a small `bad` lambda so that every early return fills them the same way. badLine stays 0 when the file merely ends too early, and the incomplete-file message stays as it is.

Quoting the line needs care, because a DXF line can be anything. I'll trim blanks and keep it as written up to 24 characters. A longer line that still parses as a number is shown in short form through MessageNumber; anything else is cut to 20 characters plus "...". That keeps a number with hundreds of digits, or binary junk, from running past the message box.

For the range, I'd rather not invent a DXF-only bound. A named coordinate rule, kCoordinateRule, goes in the validation data so the limit and its wording ("from -5000.000 to 5000.000") come from the same place as the dialog boxes. I only keep the line and text of the first out-of-range coordinate, though the count goes on. That is enough to point the user at the file. The import message then reads "Line N of the DXF file holds the coordinate X, out of range." followed by the valid values in ft and "No outline was read."

Edge cases the tests should pin down: NaN, -inf and 1e999 must be reported as "is not a number" with their own line. 1e308 must be refused by the new bound, not the single's limit. 5000.5 must be refused on its line, while exactly ±5000 must import as a closed outline. The group-code-on-the-last-line case reports line 3. A value standing where a code belongs reports that line. The truncated entity reports the line where the cut leaves a stray "2 10". The binary DXF reports line 1 "AutoCAD Binary DXF" as not a group code. The line numbers depend on how the test helpers lay out the header and each LINE, so the expected values follow from counting those lines.

The validation message code probably needs a look too. A closed range shown with three decimals must not misstate a bound such as 0.0001. I should also check that the dialog tests and the named-box messages agree with whatever rule each box applies now.